When passes run side by side, each one needs its own console and file system held in memory, but it must still honour the session's settings: limits, quiet and progress flags, the interrupt poll and the clock. Today, building such an Io by hand risks dropping one of those settings.

Io holds references to the input and output streams and to a FileSystem, plus a set of plain settings: dir, elapsed, stop_requested, max_pass_bytes, max_individuals, max_uniform_draws, input_dir, messages, quiet, progress, poll_interrupt and clock. A job in PassRunner now carries its own istringstream, ostringstream and MemoryFiles. The job's Io has to point at those while everything else matches the session. The reference members rule out a copy followed by reassignment. Setting each field by hand at the call site would drift as Io grows. So I give Io a basic constructor taking the console, directory and file system, plus a second one that takes an existing Io as a template along with the new streams and file system. This second constructor lists every other member explicitly. Its comment says that every member below but the three streams is taken from the template. Judging by the member list, messages is probably a stream reference, so it is copied from the session as well. That may need a look if jobs are meant to keep their messages apart.

A test should build an Io with non-default limits, flags, a clock and a poll callback, derive a job Io from it, and check two things. The job's in, out and files must be the new objects. Every other setting must match the original.